The flow renderer tests build their stations with a file-local helper: one station at a chart position, with the same rate, direction and reference height at every step. The shared test support has a function that sets up a one-station chart, and it builds that same station again in its own loop. The two copies can drift apart. Other test files would then need a third copy. I want a single shared way to make such a steady station, used both by the renderer tests and by the chart setup. Test behaviour must not change.

Right now the renderer test file defines a local Station(x, y, direction, rate, height). It fills a StationRecord's ChartX and ChartY, and then, for every step s from 1 through StepCount, it sets Rate[s], Direction[s] and RateHeight[s] to the given values. In the shared test support, SetOneStationChart does the same thing again: it fills ChartX and ChartY and then runs the same loop, with the height fixed at 4.3. Only the height differs, and the shared version hard-codes it. That duplication is the whole need here. It is the same station-building logic in two places, and one of them sits in a file that nothing else can reach.

The obvious choice is to move the helper into the shared support header as an inline function in the brenlow::test namespace, beside WriteBlankPicture and SetOneStationChart. I'm calling it SteadyRecord because the stream is steady across steps, and a plain Station in a shared namespace is too generic a name. The station part of SetOneStationChart then shrinks to a single line: the StationTable becomes a default StationRecord followed by SteadyRecord(x, y, direction, rate, 4.3). That keeps its fixed 4.3 reference height and its blank first entry, so any test built on it sees the same table.

I could have left the local helper in place and only cleaned up the support header. That would still leave two definitions of the same idea. I could also have made SetOneStationChart more general. Its job is a full chart (columns, rate table, the single station), though, and the renderer tests need bare records that they can change and add one by one. So the record builder is the right piece to share.

In the renderer tests, every call to Station becomes test::SteadyRecord with the same arguments. That includes the case with direction -1 (no direction, nothing drawn), the zero-rate case on rate line 1, and the fractional chart position 0.5, 0.5 used by the chart-to-pixel mapping test. UsesTheGivenStepOfEveryStation still gets a plain StationRecord back and changes Rate[13] and Direction[13] afterwards, so returning by value still matters. I need to check that the test file can see the support header and that StepCount and StationRecord are visible there. They should be, since SetOneStationChart already uses both. The call line with the trailing comment about reference 4.3 grows too long once it carries the namespace prefix, so I'll wrap it the way the formatter expects.

The arguments keep their order: x, y, direction, rate, height. The direction stays an int32 and the rate and height stay doubles, so no call converts anything differently. An inline function defined in a header avoids multiple-definition errors when several test files include it.

No new tests are needed, because this is a refactor. What pins it down is that the existing renderer cases and anything that uses SetOneStationChart still pass without changes. That covers the labels at the active height, the reference column lookup, the drawing order, the per-step lookup, the pixel mapping, the pressure check and the time labels. If the step range in the loop had been copied wrong, for example stopping before step 13, the step-13 tests would show it.